The flight benchmarks each keep their own copy of the median helper and of the flight-list SELECT that the sqlite3 shell runs. The copies can drift apart, so the shell baseline might not match what the window runs. One shared definition is wanted, and it should not crash on an empty set of runs.

Right now the flight-editing benchmark and the flight-window benchmark each define median in an anonymous namespace. Each one sorts the vector and reads values[values.size() / 2]. On an empty vector that reads past the end. Each benchmark also spells out the same literal select over flightlog ordered by fltDate desc, which is meant to mirror the window's Find All listing. If someone changes the column list in one place, the other benchmark quietly times a different query against the shell.

The shared benchmark header already holds the helpers for timing work and for the shell runs, so it is the natural home for both. I am moving median there as an inline function that returns 0 when the vector is empty. I also add a single inline QString constant for the list statement. That needs <algorithm> and <vector> in the header. Both benchmarks then call Bench::median and use Bench::kFlightListSelect. The behaviour for non-empty runs stays the same: for an even count it still picks the upper-middle value. A quick check should show that both benchmarks still build and print the same rows.